When `vxr demo` cannot create its folder or write UNIT.BIN or WLDFACE.BIN, the error is not reported the way other file errors are. It should name the folder or file that failed, in the same form the other commands use, so users can tell which path to fix.

Today RunDemo calls std::filesystem::create_directories on the folder directly, so a failure there escapes as whatever the filesystem error says, with no consistent path prefix. The two writes go straight to ReplaceFile, and I doubt its failures carry the target's name. Only GuardSaveTarget builds its own "path: " prefix, by passing it into Refuse. I am moving that prefixing into one wrapper, ForFile, in FileError.h, and adding SaveFile in BinSupport, which runs ReplaceFile under it. Export already switches to SaveFile, so the demo should use the same two calls rather than wrap each ReplaceFile by hand.

I put the folder creation under ForFile with the folder path. I keep the guard-before-write order, so a refused target still stops both writes. A test should pin down three cases. If the folder path is an existing regular file, the message should start with that folder. If UNIT.BIN is read-only, the message should name UNIT.BIN once, not twice now that Refuse no longer takes a prefix. A normal run should still write both files.